The connection controller cannot be built or tested without the main window's view duties. Every notification test has to stub a connecting view, a status panel, a tool list and a transfer display it never checks. Notifications only arrive because the controller is handed a notification sink and calls it directly. Transfer outcomes also reach notices by a separate route from the message window's texts.

I want the link's notifications to follow what the controller reports on each tick, with no window behind it. Every transfer outcome the window knows about should become a one-line notice, and the ones about the file should name it.

Today the test rig builds an IdleDuties object that implements ConnectionView, StatusDuty, ToolListDuty and TransferDisplayDuty only to satisfy the ConnectionController constructor. Its one piece of real behaviour is RefreshStatus, which mimics the panel by ending the tick on alarm codes 7 and 8. The controller owns its two timers and takes a TickDrive flag so tests can ask for Manual. LinkNotifications gets a file-name getter and TransferFailureMessage, and SetNotifications plugs it into the controller, which falls back to a do-nothing sink when nobody listens. The transfer test then calls TransferSucceeded and TransferFailed by hand, so it never proves that a tick actually turns a result into a notice.

The root cause is that the controller pushes into the window's interfaces instead of reporting events. I am turning that around: the controller reports what happened on each tick, and both the window and the notification rules follow it. The known-alarm decision then probably belongs to the controller itself; it now pulls in link/AlarmRule.h. That removes the need for the fake RefreshStatus.

For the timers, I pass two QTimer references in, rather than keeping the TickDrive switch. The window owns tmr_Get_KORVA_Info and tmr_Connection_Timeout and creates them in CreateControls. A test passes timers that nothing is connected to and calls Tick and WatchdogTick itself. The controller sets their intervals, starts them, and stops them on destruction. The file name is no longer pulled through a lambda. The transfer side tells the controller about it with TransferStarting, and the notices are built from the transfer texts via TransferOutcomeMessage, which matches what the message window shows.

In this test, the rig shrinks to a notifier, the simulator, the link, the rules and the two timers, with the rules following the controller. UiTick becomes Tick, the disconnect click becomes Disconnect, and the timeout slot becomes WatchdogTick. The window has to create the timers and follow the link. The controller test switches from recording duties to recording the controller's events. Other users of SetNotifications or TickDuties still need a look.

The transfer test should go through the controller with no connection at all. It sets LinkState to LinkFileSent and ticks once before ConnectionStarted; that first tick must raise nothing. It sets LinkState again after ConnectionStarted, since the tick probably moves the state on, and expects "File sent: Bracket v2.nc". Then it walks TransferResult from TransferNoResponse to TransferLastResult, ticking each time. The expected list pins every message exactly, including the four that name the file: read failure, file changed while sent, too large (2 GB or more), and folder and file name too long.

One edge case stays outside the tick. A code past the last result has no message, so the test passes TransferOutcomeMessage(TransferLastResult + 1, …) straight to rules.TransferFailed and checks that the count of shown notices does not change. The existing link tests remain the check that an alarm present at connect is not notified and that a job finished during a lost link is, now through the reported events.